There is no way to create the tables for a set of model classes from the database handle in one call. Today each model's CREATE TABLE text has to be built and run one at a time. I want to pass several model classes, in order, to `DB.getInstance().createTables(...)`, with an `ifNotExists` keyword that makes each statement CREATE TABLE IF NOT EXISTS. Every argument should be checked and every statement rendered before anything runs, so a bad argument never leaves some tables made and others not. It should also work with asynchronous connectors.

The handle's method table already exposes getInstance, executeSql and transaction, the last two METH_FASTCALL | METH_KEYWORDS functions wrapped through fastkw. None of them covers schema setup. The header gains a declaration of create_tables(models, count, if_not_exists), which is meant to do the rendering and running in order and to return an awaitable when the connector is a coroutine one. Its body probably lives in tables.cpp, and that still needs a look. What this file lacks is the Python-facing entry point that parses the arguments and hands them over.

I'm writing createTables_method as a thin wrapper. The positional arguments pass straight through as the models. The only keyword accepted is ifNotExists, and any other name goes to unexpected_keyword("createTables", key). The keyword's value then goes through truth(). A negative result means an exception is already set, so I return nullptr, and any other result becomes a bool. I'm scanning kwnames by hand instead of building a kwargs dict because the other methods use the same fastcall style, and a single optional keyword hardly justifies general parsing. Checking every model and rendering each statement before the first one runs belongs in create_tables, not here. The docstring opens with a text signature so that introspection shows *models and ifNotExists=False.

Tests should cover several cases. Creating two tables in the given order should work. ifNotExists=True on tables that already exist should succeed, and so should a falsy non-bool value. An unknown keyword should raise. A non-model argument among valid models should create no tables at all. With an async connector, the call should return a coroutine that runs the statements in sequence. A call with no models at all should also be checked to see what it returns.